The plain-painting floor program exists to time the same pages a plain Qt program would draw, so the report's time can be judged against it. Today it caches only each text's width and still hands every string to the painter to draw, so repeated texts such as "Peças" are shaped again on every line. The engine keeps shaped texts, up to 2,000 per font, so the floor is slower than a careful plain program and flatters the engine. The floor should reuse each distinct text's shaping the way the engine does, with the same limit, while its output stays the same.

Right now the text routine looks the string up in a per-font hash of widths, measured with QFontMetricsF::horizontalAdvance. It clears the hash once it holds more than 2000 entries, uses the width to place right-aligned text, and then calls m_painter.drawText at the baseline point. The width is reused, but drawText shapes the string every time, while the engine keeps shaped glyphs. So the floor does work the engine avoids, and the comparison is unfair in the engine's favour. The header comment says each text is measured once; I'll extend it to say each text is also shaped once, with at most 2,000 kept per font as the engine does.

I'll turn the cache into a small struct per text holding the width and a list of QGlyphRun, and draw the runs with drawGlyphRun. A QRawFont-based approach would also work, but it needs font merging and fallback done by hand. QTextLayout does the shaping, bidi and fallback exactly as drawText would, so the pixels should not change. I'll lay out with the QPdfWriter as the paint device so glyph metrics match the device drawText used, set NoWrap with a very wide line so everything lands on one line, and take glyphRuns(). Glyph positions from a layout are relative to the layout's top-left. The call site passes a baseline point, so I'll shift every run's positions by the negative of line.x() and of ascent plus line.y(). Then drawing at (x, y) puts the left end of the baseline where drawText put it. There can be several runs, for fallback fonts or mixed scripts, and each one needs the same shift.

The width still comes from f.metrics.horizontalAdvance rather than from the layout's natural width. That keeps right alignment exactly as it was, so the page breaks and positions do not move and the timing stays comparable. The cache limit changes from clearing above 2000 to clearing at 2000 before inserting, so the hash never holds more than 2000 entries, matching the "at most 2,000" wording. Empty strings still return early and never reach the layout.

Two new includes are needed: QGlyphRun and QTextLayout. Nothing else in the floor's interface changes. The hash type in Font becomes QHash<QString, Shaped>, and shape() is a member because it needs m_writer.

For a test, I'd render a report through the floor before and after and check that the page count and text placement are identical, including right-aligned figures and accented texts. Glyphs must land on the same baseline, not shifted down by the ascent. I'd also check that a run of more than 2000 unique texts keeps the per-font cache at or below 2000 entries.